When a query reads the same posting lists from several clauses and also prohibits documents, the planned scoring cost is meant to be a lower bound. Today it can claim more than the reads are sure to cost. It should never overstate that cost, so plans are judged on a sound figure.

Today `QueryPlan::make` pops a count of the prohibited documents (`excluded`) out of `prohibited_` and charges the meter for that pass. `SharedLists::count` then charges each repeat read of a list 1 plus (size minus excluded) over `kKeptReadsPerPosting`, and every reader is charged the variant postings. The comment says `charge` is what the reads cost "at least", but that assumption fails. The parts kept for a later read are the ones the first reader actually scored. Subtracting a raw member count says nothing about which documents of this list were passed over. If all of them were, nothing is kept, and a later read is sure only of opening the list.

I considered refining the subtraction, perhaps by intersecting the prohibited bits with the list. But what the first reader keeps depends on scoring, not on planning. So I'll charge a repeat read exactly 1 and drop the `excluded` parameter. The variant postings get charged once, for the first reader, and only when `prohibited_` is empty. `DocumentBits::count` then loses its caller here; I still need to check whether anything else uses it before removing it. The `readers == 0` early return stays. Tests should pin that, with prohibitions covering every document of a shared list, the planned charge never exceeds the metered cost. Without prohibitions, variant postings should be counted once, not once per reader.